When a table cell holds bytes that are not valid UTF-8, the PowerShell export writes the script without a byte-order mark and quotes it for Windows-1252. A mark-less script is read in the machine's ANSI code page by Windows PowerShell and as UTF-8 by PowerShell 7, so the same file can mean different text, and on a CP932 system a quote can end a literal early. Every script should be UTF-8 with the mark. Cells that are not UTF-8 should be read in the account file's code page (`--codepage` in the batch tool). A byte with no character there should refuse the export, naming the row, before any file is created.

Today `powershell::script` decides the file's encoding from the bytes that go into it. If every DN (up to its ";") and every password is valid UTF-8, it writes the mark and quotes for UTF-8. Otherwise it writes no mark and quotes as if the reader were Windows-1252: `quote(text, false)` doubles 0x82, 0x91 and 0x92. Because PowerShell 7 reads the same mark-less file as UTF-8, it also splits the UTF-8 bytes of U+2019 into `('\xE2\x80' + '\x99')`. The checker in this test follows the same split, with a `utf8` flag threaded through `quoteLength`, `literals` and `codeOf`.

The root problem is that a file without the mark has no single reading. Windows-1252 is only one possible ANSI code page. Under CP932, the bytes 81 66 are U+2019, which PowerShell treats as a single quote. The writer does not double it, so the literal ends there and what follows, such as `$(calc)`, is no longer inside the text. Adding doubling rules for every code page would never close this, because the writer cannot know which code page the reader will use. So I want one known encoding for every script: UTF-8 with the mark. Then `quote` only needs the UTF-8 rule ("'" and U+2018..U+201B doubled), and the flag, the Windows-1252 quote bytes and the literal join all go away.

That moves the work to converting the input. The decision is made per cell. A cell that is valid UTF-8 is kept byte for byte, so a UTF-8 row next to a Windows-1252 row survives unchanged. Any other cell is read in the account file's code page through iconv and converted to UTF-8. Only what goes into the script is converted: text after a DN's ";" can hold a byte the code page lacks and must not cause a refusal. A DN cut inside a UTF-8 character is not valid UTF-8, so that one cell is read as Windows-1252. A byte the code page has no character for, such as 0x81 or 0x9D in Windows-1252 or a Shift-JIS lead byte at the end of a cell, refuses the whole script. The refusal is a `Failure` with `FailureCode::Unconvertible` whose message names the table row, the trimmed logon, the byte in hex and the code page. `checkConvertible` runs the same check so the export can refuse before it creates a file. `writeScript` and `script` take the code page. The two-argument calls in the golden test suggest `script` probably gets a default.

One CP932 edge needs care: 83 5C is a katakana whose second byte is a backslash. The "/" after it must still come out escaped as "\/". I need to check the order of conversion and `scriptDn` so that this trail byte does not swallow the escape.

Around this, the batch tool gets `--codepage NAME`. It must reject unknown names with a German message and also reject names iconv knows but that are not line-based text code pages, such as UTF-16. The GUI export has to pass the account file's code page too; that still needs a look. The reviewed `powershell-cp1252.ps1` must be regenerated, because it now starts with the mark and holds UTF-8.

In the tests, the checker drops its flag and `codeOf` fails the test when the mark is missing. The literal test asserts the mark for every golden file and compares against `intended(...)`. That helper converts with the window's Windows-1252 display conversion rather than iconv, so the writer is checked by an independent path. A conversion suite should pin the mark, the kept UTF-8 Müller row, the exact `ShouldProcess` literal for Windows-1252, CP932, SHIFT_JIS, a cut UTF-8 cell and a bad byte after the ";". It should also confirm that the code around the literals is unchanged. A refusal suite should check the code and the message prefix from both `checkConvertible` and `script`. The quote tests lose their Windows-1252 cases.